The simulated printer keeps its lengths (paper width and height, gap, gap offset) in millimetres and converts them to dots only when it answers, using dpi / 25.4. A real printer works in whole dots and turns millimetres into dots at a whole number of dots per millimetre (8 at 203 dpi, 12 at 300, 24 at 600), and inches at dpi. As a result, reported PAPERWIDTH, PAPERHEIGHT, GAPSIZE and GAPOFFSET, and the default 4 x 2 inch label, can come out differently from real hardware. Stored and reported lengths should match what the printer itself would keep.

Today `PrinterSettings` holds `paperWidthMm` (101.6), `paperHeightMm` (50.8), `gapMm` (3.0) and `gapOffsetMm` as doubles. `Report` runs each of them through `MmToDots`, which rounds `mm * dpi_ / 25.4`. That rounds once, at a fractional dots-per-millimetre figure and only when answering, which the hardware does not do. The printer rounds once when the command arrives, at a whole dots-per-millimetre figure, and from then on it keeps whole dots. An inch value also goes through millimetres first, which adds more drift.

I'll store whole dots: `paperWidthDots`, `paperHeightDots`, `gapDots` and `gapOffsetDots`. `ConfigStore` will compute a dots-per-millimetre value once in its constructor: dpi / 25.4 rounded, with a floor of 1. `MmToDots` will then use that value. Because the defaults now depend on the resolution, `ResetToDefaults` can no longer just assign a fresh struct. It sets 4 × dpi by 2 × dpi for the label and a 3 mm gap, and the constructor calls it.

The parser has to change as well. `ParseLength` needs the dots-per-millimetre value, and its implementation still needs a look. SIZE, GAP/BLINE and OFFSET should check their limits against the unrounded value before rounding, with OFFSET allowing ±100 mm. The continuous-media test for GAP 0,0 should look at the raw values, so that a tiny gap which rounds to zero still counts as gap mode.

Tests that read `paperWidthMm` must be updated. A fresh 203 dpi printer should report a paper width of 812. I'd also test that millimetre arguments are converted at 8, 12 and 24 dots per millimetre and that inch arguments are converted at dpi.